The decoder cannot handle B slices yet. Reference list construction only fills list 0 for P and SP slices, so a B slice gets neither of its two lists. There is also no way to combine two motion-compensated predictions into one block. B slices need both lists, ordered by picture order count as the standard requires, and bi-predicted blocks need both the plain average and explicit or implicit weighted prediction, clipped to the sample range. Without these, any stream that uses B frames decodes wrongly or not at all. The test suite should cover both behaviours.

Today `h264_dpb::build_ref_lists(dpb, header, log2_max_frame_num)` collects short-term and long-term reference indices. Only for P and SP slices does it put them into `lists[0]`, short-term entries first, then long-term. It then resizes that list to `num_ref_idx_l0_active` and applies `ref_pic_list_modification_l0` if present. For a B slice nothing goes into either list. B-slice ordering depends on picture order count, and the function has no idea of the current picture's order count. So I add an `int32_t poc` argument, and every caller has to pass it. The existing P-slice test just passes 0, because P ordering ignores it.

For B slices I build two groups from short-term frames. One holds frames whose `poc` is below the current value, sorted descending. The other holds frames above it, sorted ascending. Frames with `reference != 1` are skipped, and so are frames flagged `non_existing`. A frame whose order count equals the current one lands in neither group, so it drops out. List 0 is before, then after, then long-term. List 1 is after, then before, then long-term. When list 1 has more than one entry and is identical to list 0, its first two entries swap. I do that comparison on the full lists, before truncation to the active count. Comparing the cut lists would give a different answer, and the spec works from the initial lists.

I could write a separate B-slice routine. Instead I keep the tail shared: a small loop over one list for P/SP and two for B. Each pass resizes to `num_ref_idx_l0_active` or `num_ref_idx_l1_active` and applies the matching modification commands. That way truncation and `modify` stay in one place. Other slice types still return empty lists early.

The test for list order needs a `poc_entry` helper that sets `poc` and `non_existing` on top of `ref_entry`. With the current order count at 8, it pins down these cases. A mixed buffer gives before-descending, after-ascending, long-term last. An all-before buffer gives the swap. A three-entry buffer cut to one entry shows the swap is decided on the full lists: list 0 keeps index 1 while list 1 starts with index 2. An equal-order frame is excluded, and the list is padded with empty slots up to the active count. A non-existing frame is excluded.

For bi-prediction, the combining function takes both predictions and an optional pair of weights. With no weights it computes the rounded average, so 10 and 21 give 16. Implicit 32/32 weights with a log denominator of 5 must give the same 16. Explicit weights use ((a·w0 + b·w1 + 2^logWD) >> (logWD+1)) + ((o0 + o1 + 1) >> 1). With weights 20 and 44 and offsets 3 and −1 that gives 19, and I put the arithmetic in a comment next to the case. Two more cases force the result past 255 and below 0 so clipping is covered. I'll use `std::optional` in the test table for the absent weights, which needs the `<optional>` include.

The P-macroblock parser will probably parse B macroblocks too, so it is renamed from `decode_p_mb` to `decode_cavlc_inter`. The existing partition test must call it by its new name. Other callers of the old name and of `build_ref_lists` still need a look.